The Scan test that checks fields as the dialogs read them probably trips a compiler warning about an ambiguous else around its conditional value checks, which breaks builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks today.

In both loops, over ints and over doubles, the test calls ScanInt or ScanDouble and expects the result to match c.ok. When c.ok is true, it also checks the parsed value with an unbraced `if (c.ok) EXPECT_EQ(...) << c.text;`. The gtest assertion macros probably expand to their own if/else so that the streamed message can attach. Put inside a bare if, that invites the compiler's dangling-else warning, which is fatal under warnings-as-errors. The code still behaves correctly, so this is about the build, not about logic.

The simplest fix is to brace both if bodies. Another option is to stop guarding, but checking v when the scan fails would test undefined output, so the guard stays. The assertions, messages and cases stay exactly as they are. No behaviour changes. The result to confirm is that the file builds without that warning and that every case still passes.